Starting the program with a study name on the command line goes wrong in several ways. Qt silently swallows names that look like its own options, such as -reverse. A "file:name" argument is taken for a URL. Names that are not valid UTF-8 lose their bytes. The user should get the named study, or a message saying why not, together with a way to force a name to be read as a study.

Today runProgram hands all of argc/argv to QApplication. It then reads the study from QApplication::arguments() through studyPathOf. Anything Qt recognises, like -reverse or -style fusion, vanishes without a word. Qt's conversion to QString also cannot carry bytes that are not UTF-8. Beyond that, studyPathOf treats any "file:" prefix as a URL, so "file:rel.txt" becomes "rel.txt". I'll keep the raw argv bytes and give Qt only the part before "--". Whatever follows "--" is the study, unfiltered. Without "--", the study is what Qt left. To find what Qt took, I walk the given arguments in order against the ones it left, and I name them in a prompter message. Decoding goes through docs::decodeFileName so the bytes round-trip, and only file:// counts as a URL.

There is an edge case: when a QApplication already exists, Qt takes nothing, so the "left" list is simply the given list up to "--". The tool's -o output and its error text need the same byte-preserving decode and display. Tests should pin down -reverse being reported, -style fusion a.txt, "--" before an option name, joined names after "--", and non-UTF-8 bytes coming back whole. They should also cover file://localhost, file://otherhost giving nothing, and file:rel.txt staying a plain name.